Saving a record whose encoded file exceeds the 8 MiB read limit leaves a record that the next read refuses. This happens both when the workspace writes it directly and when the save is queued for later. Such saves should be refused up front with a validation error, so that nothing unreadable is ever written or queued.

Right now apply_workspace_mutation encodes the operation into a pending row and queues it without looking at how large the resulting record would be. Reads refuse files over kMaxRecordFileBytes, so a large notes field can produce a record that is written or replayed later but can never be read back. The entity-file writer is getting a cap check: an early check_record_size on the materialized mutation, plus a check on the merged bytes in create and update. I want the service to apply the same early check to WriteEntityOperation before encode_queued_operation. That way an oversized write never reaches the pending queue, where it would only fail on replay.

The early check sees only the mutation. An update that grows an existing file past the cap still passes here, and the writer catches it when it checks the merged bytes. If encoding fails, check_record_size reports success and leaves that error to the write itself. Other operation variants skip the check. Tests should pin two cases: a refused oversized create leaves no folder and no queued row, and a half-cap record is still accepted.